When the user types into the pupil window's fields without saving, switches to another window and comes back, the window is rebuilt: the typed text is thrown away and the loaded pupil reappears, and the pupil is no longer held. Returning to a window should not lose work. Unsaved input should survive a plain reactivation and stay bound to the same pupil, so a later save reaches that pupil. Only opening the window anew from the main window should start with empty fields and no pupil held.

Right now Form_Activate treats every activation like a fresh open. In the first test, with Berg loaded in Korrektur mode, setting txtSCH[1] to "geändert" and calling Form_Activate brings back "Uwe". Another test uses that same Form_Activate call, commented as coming back from the main window, to empty the fields and drop the held pupil. That is why the tests assert an empty txtSCH[0] and a gehaltenerSchueler() of 0 afterwards. Tying reset to activation means any focus change discards input, which is the problem.

I plan to separate the two events. Reactivation keeps the fields and the held pupil. Opening the window again through the main window is what clears them. I could make activation reload only when nothing was typed, but then the window would behave differently depending on hidden state, and the pupil might still be dropped while the text stays visible. Keeping both the text and the hold together is more consistent: what the user sees is what a save writes to. Now that edits live longer, a concurrent change at another workstation is more likely. The conflict message in the data module probably needs to tell the user that saving again applies their input, and that needs a look alongside this.

In the tests, the activation case must check that txtSCH[1] still reads "geändert" and that gehaltenerSchueler() still equals berg. The emptying test, run for both Korrektur and Loeschen, has to reopen with oeffnen(m) in place of calling Form_Activate. Its comment should talk about opening anew, so it keeps showing that nothing typed afterwards is written over the earlier pupil.